Mixed lines come out in the wrong visual order. Numbers separated by spaces keep their left-to-right sequence instead of reading right to left. Parentheses are swapped blindly, even inside a digit run. Any text equal to the internal swap marker turns into a parenthesis. The guillemets come out as khah and seen, because their code points belong to those letters in the NPI encoding. Pre-wrapping also carries its count across line feeds, so a paragraph after a long one starts with a short line. Lines should be laid out by the Unicode bidirectional algorithm, and each paragraph should wrap independently.

Today `appendConvertedLine` reverses a line unit by unit. A letter or a space is one unit. A run of other characters, found by `runEnd`, is copied in its original order, and the run stops at a letter or at a space followed by a space or a letter. Once the line is reversed, one scan maps U+060C to "$" and U+061F to "?" and makes "~ê"/"~ë" into U+00E8/U+00E9. The parentheses are then swapped. Without "|" in the line this is a direct swap. With "|" it goes through three `ReplaceStr` passes using the marker "|[%msh%]|", so literal marker text turns into ")".

This approach is the cause of each symptom. "ب 12 34 ب" keeps "12 34" as one run, so the numbers read left to right. "(2-1)" inside a run gets its parentheses swapped in place and becomes ")2-1(". The guillemets U+00AB and U+00BB pass through unchanged, and in NPI those codes are khah and seen forms.

I won't patch `runEnd` with more special cases. I'll have the line laid out by `text::visualOrderRtl` as a right-to-left paragraph. It gives each character in visual order with its mirrored glyph (`shown`), its logical `unit` index and its length. Mirroring replaces the parenthesis swap, so the marker passes, the `|` check and the `kReplaced` and `kIsSpace` flags all go. I'll renumber the join bits. Letters still take their form from their logical neighbours through `formAt(chars, c.unit)`, which is the right context because joining follows logical order. A character above U+FFFF comes back as its scalar value, and I'll re-encode it as a surrogate pair. Because every character keeps its code-unit count, I can size the output as the input length up front. Any other BMP character goes through a small `npiCodeOf`: the Arabic comma becomes "$", the Arabic question mark becomes "?", and the guillemets go to new private-use codes `kLeftGuillemet` and `kRightGuillemet`, which the glyph map still has to draw. The lam-alef pass stays as a left-to-right scan over the visual result, without overlap. It has to run after layout, because "~" followed by ê/ë only becomes adjacent in visual order.

`FindNextPersionIndex` and `runEnd` describe the old unit model, so I'll remove them and the header declaration. Tests that use them need a replacement. One option is to keep a past-the-end check on `GetNPIChar`. Several expected line results change on purpose. "$?" now reads "?$". A trailing space stays at the left end. "(2-1)" after a letter becomes "(1-2)". The marker text is plain text, and next to a parenthesis the result depends only on mirroring. The literal reference for the old steps is probably still worth keeping, but only where the old and new orders agree.

For wrapping, `PreWrap` currently searches the whole text with one window, so line feeds don't reset the count. I'll move the search into `findBreaks`, which works on one paragraph and records positions offset by the paragraph's start. `PreWrap` will call it for each piece from `forEachLine`, taking the offset as `paragraph.data() - text.data()`. That relies on `forEachLine` handing out views into `text` itself, which I should confirm. The rule that only the most recent break counts as "no longer a space" has to look only at breaks from the current paragraph, so the lambda compares against the count recorded on entry. The early returns (invalid window, window at least the text length) stay as they are.

The wrap tests should pin down several cases. "ab\ncd ef" at 5 stays unbroken. A short paragraph after a long one gets full lines. Empty paragraphs stay. A text ending in a line feed still wraps its last real paragraph. A Persian two-paragraph case breaks each paragraph at its own window. The random comparison against the reference wrap will need that reference updated to restart its count at every line feed.